When someone sends a new support ticket and then leaves the form before the server answers, it is unclear whether the ticket gets created. Today the screen's own work carries the request and checks whether it is still alive afterwards. Sending a ticket is a change the person has asked for, so it should go through even if they navigate away at once, and its failure should still be reported. The screen's remaining follow-up steps should stop cleanly once the screen is gone, without hand-written liveness checks.

Right now sendNow grabs an AliveToken from tasks and awaits ctx.state.api.createSupportTicket directly inside the try. It checks `alive` after the await and again in the failure path. The idle callback that clears the picture and the attach flow use the same hand-rolled token pattern. The request is bound to the screen's task set. Whether the ticket survives the screen going away therefore depends on how that set's cancellation reaches the in-flight request, and that is the wrong thing to leave to chance for a write.

I want to hand the create call to the application-wide writes runner, ctx.pages.writes().start(...), labelled "new support ticket". That gives me a Pending<SupportTicket> that I then await. Other screens that issue writes (admin reconnect, lead status, announcements, sign-in) are moving the same way, so this one should match them. The diagnostics record has to be computed before starting, because the request needs it up front. So building the record moves out of the try, ahead of start. The screen's own coroutine still runs under tasks, and I expect that to end it when the screen dies. That is why the `alive` checks can go, though I should confirm the cancellation semantics. For the same reason the idle hop for clearing the picture becomes tasks.after(0, ...), and attach drops its token and stops passing it to pickSupportImage. That helper's signature has to change to match.

A test should pin down three things. A ticket started and then abandoned by destroying the screen still reaches the API. When the screen is alive, success replaces it with the ticket chat. When it fails, busy resets and the message appears. Nothing should touch the screen after it is gone.